The command-line help for the image export's --width and --height options says pages are fitted "keeping its aspect". That wording is awkward and unclear to users. The help should say "keeping its proportions" instead, so the fitting behaviour reads naturally.

Right now the help texts for the width and height QCommandLineOptions in ImageOptions say each page is fitted into the given pixels "keeping its aspect". The phrase is cut short. It presumably means aspect ratio, but read alone it is vague. "Keeping its proportions" says the same thing plainly. Only the user-facing wording changes. The option names, the PX value name, and the notes "replaces --dpi" and "(with --height: into that box)" all stay as they are.

The longer width string no longer fits the current brace layout, so I reflow that initializer to match the namePattern style below it. The text sits inside QCoreApplication::translate under the "CommandLine" context, so any translation catalogues keyed on the old source strings will probably go stale and need updating. I still need to check for that. Any test or documentation that compares against the exact help output would also need the new wording.